Several benchmark programs each carry their own copies of the same timing helpers, the same command-line number parsing and the same block of synthetic dataset settings (layout, bit depth, compression, missing rate, defaults for samples and SNPs), plus the same "Generating ..." message. The copies can drift apart, which would make results from different benchmarks hard to compare. The benchmarks should share one definition of these pieces, so each file only states what is particular to it: its seed, its default SNP count and any extra options.

In the correlation benchmark I define timed, best and argument in an anonymous namespace. I fill a DatasetOptions by hand with seed 4000, samples from argv[1] (default 20000), SNPs from argv[2] (default 4000), layout 2, 8 bits, compression 1 and a 0.05 missing rate. Then I print the generating message and call makeDataset with false. The BDOSE benchmark has the same helpers and nearly the same settings. The decode benchmark parses argv inline with strtoul and uses seed 2024 with 2000 SNPs. The only real differences between them are the seed, the default SNP count and a few extra fields.

So I am moving these pieces into a shared support/benchmark.h. It keeps the timing and argument helpers, a builder that takes argc/argv, a seed and a default SNP count, and a wrapper that prints the message and builds the dataset. I pass the seed and SNP count as parameters rather than copying the settings block per file, because those are exactly the values that vary. Anything extra, like name = "bench" here or sampleFile in the BDOSE benchmark, stays as a plain assignment on the returned options, so the builder has to return a mutable value. This file still reads the thread count with argument at index 3, so the header must export argument. With the local helpers gone, the chrono, cstdlib and functional includes can go too. The decode benchmark still includes chrono, probably for its own timing.

There is one edge case. The samples default of 20000 and the other fixed settings now live in one place, and I need to check that they match what each benchmark used before, so its numbers don't shift. That check also covers argv positions 1 and 2. Running each benchmark with no arguments and with explicit sizes should give the same dataset shape and the same printed line as before.